Creating a series of figures from the figure list palette redraws the whole list after every figure placed. Each existing row, and so each figure's formula, is drawn again for every new figure, and this grows slow on long lists. Rows that are already listed should be drawn once per series, not once per figure. The list must still end up exactly as a full refill would draw it.

Today CreateSeries calls RefillIgnoring after each figure's undoable command, so every row is rebuilt every time. Most commands in a series only append one figure, and that figure gets the next sort index, so the earlier rows are still correct. My plan is to remember what the list last showed within the series: the active floor, the settings every row depends on (layer, comma area, equation column width, default round type), and a snapshot of each figure's fields that affect its row. After a command, if the floor and settings match, there is exactly one more figure, and its sort index equals the old count, I add only that row. The earlier rows must also compare equal to the snapshot, the dialog list's item count must match, each old row's user data must still point at its figure, and m_pListInfoParam must be set. Otherwise I do the full SetListItem refill. I also keep the old count below 32767, because rows are short.

This approach is cheaper than diffing rows, and any doubt simply falls back to a full refill. The snapshot starts invalid, so the first command in a series always refills. The appended path still has to clear the selection and show the default round type, as a full fill does. For tests, I want two checks. The first counts GetEquation calls on existing rows across a series and expects one redraw per row. The second compares every cell, style, colour, the selection and the round-type text against a full refill, using mixed sort orders and layers for the triangle, rectangle and trapezoid buttons.